When the explanation view is zoomed in, the figure on the left gets smaller instead of larger. The bigger notation, summary and step list take the room, and the wheel is squeezed to give it to them. The left column also keeps a minimum width that grows with the zoom, so the explanation text gets pushed aside. A pupil who zooms in to see better should get a larger wheel. The text should keep a fair share of the view. The left column should scroll when it no longer fits, and whatever control takes the focus should come into sight there.

Right now the lead column is a plain widget in a horizontal splitter. The figure sits in its vertical layout with stretch 3 and the step list with stretch 2. The figure reports height-for-width from its aspect ratio and has a minimum size of 200 by 200. SetZoom scales the font, rebuilds a bold notation font at 1.3 times the size, and sets the lead's minimum width to 300 times the zoom over 100. Because every text element grows with the zoom, the layout hands the figure whatever height is left after the stretch split. The notation, bar, summary and list eat that height, so the wheel shrinks as the zoom rises. The growing minimum width also takes the splitter away from the text.

I want the figure's height to be decided outright, not negotiated by stretch factors. A new ArrangeLead will measure the column width and the available height from the scroll area. It subtracts the vertical scroll bar's width up front, so that showing the bar does not change the result. It then adds up what sits above the figure (notation height-for-width, the bar, spacings) and what sits below it (summary height-for-width and the step list's minimum). It asks form::LeadFigureHeight for the figure's height, given the figure's aspect, the column, the room left, the room without the lower part, and the zoom factor. The figure then gets a fixed height, and its size policy becomes Expanding by Fixed. Its heightForWidth goes away, and its sizeHint returns the figure's natural size. That means Current has to become public.

The lead then lives in a QScrollArea with widget resizing on and no horizontal bar. The scroll area sizes its widget by preferred heights, and those know nothing about the fixed figure height I computed. So I set lead_'s minimum height to the sum explicitly; otherwise the wheel would be squeezed again instead of scrolling. The step list gets an Ignored vertical policy with stretch 1, so it takes whatever is left but never less than kStepsLeast scaled by the zoom. ArrangeLead also fits the notation: it starts at 1.3 times the font, bold. If its minimum width exceeds the column, it shrinks, but never below the text's size, and word wrap covers whatever still does not fit. The switch and the print button stack vertically when both are visible and will not fit on one row. ArrangeLead has to run on the scroll area's Resize event (through the event filter), after Show, after ShowFigure, and after SetZoom. When there is no current figure, the height is 0.

The splitter needs a new split too. SplitAtZoom asks form::LeadColumnWidth for the lead's width at the current width and zoom. It uses the splitter's width when that is above 100, and the view's own width before first layout. It runs at construction and on every zoom change, and it replaces the fixed sizes 400 and 560. The lead's growing minimum width is dropped in favour of a fixed 200 on the scroll area, so the pupil can still drag the splitter.

Focus inside a scroll area is a trap. QScrollArea's own focus handling would only bring the list's current row into view. So I connect to QApplication::focusChanged, and when the new focus widget is inside lead_, I call ensureVisible on its whole rectangle, mapped to lead_, centred with half-size margins.

The test should zoom from 100 to 300 on a real fraction, so that a figure exists, and check several things. The figure's scale per unit should grow by more than 10 percent. The text view should keep at least about half the view's width. The scroll area's vertical bar should have a nonzero maximum. And after moving focus from the text to the step list, the whole list rectangle should lie inside the viewport.